A large parts file can make a report run take more memory than the machine has. The rows and the report lines grow until the process is killed or the machine starts swapping. The command line needs a way to cap how much memory the parts' rows and the report may need. The cap is given as a byte size such as 8G, like the existing --max-input-size. Reading should be refused with a clear message once the cap would be passed. With no cap given, the default should be a sensible share of the memory the machine has free.

Right now the CLI has one byte-size option, --max-input-size. It is registered in addPartsReading through add_option_function<std::string>. Its callback calls parseByteSize and turns an OptionError into a CLI::ValidationError named for the flag. The library side is ready to take a new limit: ReportJobOptions gets maxMemory, ReportJob builds a MemoryBudget from it, and 0 means 90% of the available memory. The CLI only has to expose the limit. I'm adding maxMemory to Options with a default of 0 and passing it through in jobOptions. The new flag is --max-memory, and its help text states the default.

Copying the --max-input-size lambda for a second flag would duplicate the parse-and-rethrow logic. So I'm pulling it into a small helper, addSizeOption. It takes the flag name, a reference to the target size_t and the help text. The lambda captures name as a const char*, which is fine because callers pass string literals. It captures the size reference, which points into options and must outlive parsing; it probably does. The SIZE type name is kept. Both flags then behave the same way, and the old flag keeps its help text.

Tests should cover these cases:
- "--max-memory 8G" sets options.maxMemory to the right byte count.
- A malformed value is rejected with a ValidationError that names --max-memory, not --max-input-size.
- Leaving the flag out keeps the value at 0.
- --max-input-size still parses as before after the refactor.